Error and warning texts from the share connection code quote whatever names they are handed: share paths, entry names the share lists, local paths, user names and share addresses. They quote them whole. A very long or odd name can swamp the message, and it can push the part that follows, such as the share address, out of sight. Every quoted value in these messages should be shown in the project's bounded form, so a message stays readable and still names every part it refers to. The wording and the information in each message should stay the same.

Today every place in this file that fails with a message passes the raw string straight into the format. That covers the invalid names in planShareTree and planLocalTree, the "is not a folder" and "is not a file" texts in check, checkFile and removeDir, the invalid names in getFiles, putFiles and openFolder, the "exists and is not a folder" text in createDir, the "Can't find" text in putFiles, and the warning in open when the password can't be stored. Some of these already run the name through detail::percentEncode, which deals with odd characters but does nothing about length. A name of any size comes out in full.

The project already has a helper in QXLUtils for this, QXL::shownText. Judging by how the other modules use it ("quoting its prefix", "each part quoted by its prefix, so that the name still shows after a long namespace"), it probably shows a bounded prefix of the text. The same sweep is going through the SMB backend, the vocabulary cache, migration, the sample code, device parsing and VM registration. This file should follow that pattern rather than trim strings locally. A local cut-off would give a different length and marker from every other message. Capping the whole message instead would still let one long value hide the values after it.

I wrap each quoted value on its own. Where a message carries two values, as with the name and the folder in planShareTree or the user and share address in the open warning, both get wrapped separately. That way a long first value can't crowd out the second, which is the case that matters most. Where percentEncode is already in use I keep it and apply shownText to its result. The encoding can only make a string longer, so the bound has to apply last or it doesn't hold. The encoded strings in the invalid-name messages keep their existing sets of allowed characters.

Edge cases: short and ordinary names should probably come out as they are now, so existing messages and any test that matches them exactly keep working. That still needs a look against the helper's behaviour. The password never appears in any of these texts, and the user name in the warning is only quoted, not widened. The messages built elsewhere around params.path, such as the Templates Storage connection failure, are being treated the same way in their own files, so nothing here has to change for them.

This file needs QXLUtils available. It may already reach it through another header, but I should include it directly, as the other files do, and not rely on that. No signatures change and callers see the same true or false results. Only the error text differs, and only for long values.

A test should feed a very long entry name, relative name or path into one of these functions, for example checkFile on a path that is a folder, or getFiles with a name that relativeShareName rejects. It should assert that the error message stays bounded and still carries the fixed wording. For the two-value messages it should also check that the second value, the folder or share address, is still present after a long first value. A short name should produce the same message as before.